When a piece is handed over to a spare and no spare is free, the hand-over can go wrong. The piece may already be taken off its owner's queue but given to no one, or a spare slot that does not exist may be touched. Instead, {-1, -1} should come back with nothing changed, so the owner still draws that piece.

Right now the method finds the queue with the most pieces left (`tyl_ - przod_`). It returns {-1, -1} only if the separate counter `uzytych_` says every spare is used, or if that queue is empty. Otherwise it takes a piece with `--tyl_[najwiecej]`, and only then asks `ZapasowyDla` for the nearest free spare. The whole decision rests on `uzytych_` matching the real contents of `uzyty_`. If the two ever drift apart, `ZapasowyDla` returns -1 after `tyl_` has already shrunk, and `uzyty_[-1]` is written. The piece is also lost from its queue. Whether the counter can drift elsewhere still needs a look, but a second copy of that state is fragile in any case.

I'll drop `uzytych_` and let `ZapasowyDla` be the only judge, since it already scans `uzyty_` and returns -1 when nothing is free. Its comment should say so. The method will peek at `tyl_[najwiecej] - 1`, ask for a spare, and bail out before touching anything when the answer is negative. Only after that does it decrement `tyl_` and record `zapas_` and `uzyty_`. The empty-queue check stays as it is. A test should fill every spare and then check that the call returns {-1, -1} and leaves the owner's range untouched, so the piece is still drawn by its owner. It should also check that with a free spare, the last piece of the fullest queue goes to that spare and `Zapasowy` reports it.